The main window has no wave filter: a user cannot apply a filter to the music's waveform and see the result drawn over the music, or drawn instead of it. Loading a new song should also throw away any filtered wave left from the previous song. The feature should run from the command dispatcher like the other commands and honour unattended mode, so automated runs never block on its dialogs.

Right now MainWindow implements discardFilteredWaves as an empty override of the ShellHooks hook, so the shell's request to drop filtered waves does nothing. Nothing in the window owns a filtered wave either. I plan a WaveFilterCommands object that the window owns through a unique_ptr, next to the other command helpers. The constructor builds it from the editor and view after dialogCommands_ and registers it with the dispatcher. It has to exist before the surface is created, because the surface receives a callback that returns its peaks. discardFilteredWaves forwards to its discard(). I guard that call with a null check, the same way clearHistory and switchRecordingOff guard their members, because the hook could fire before construction finishes. setDialogsUnattended also sets the helper's unattended flag.

I also add a const waveFilter() accessor so tests can inspect the helper. The painter needs an optional filtered PeakPyramid pointer. The render test should check two things at a pixel row: with the filtered wave drawn over the music, the filtered colour is alpha-blended onto the music band; with filteredWaveAlone set, only the filtered wave appears and the music is not drawn.